The accessory label's price block ("À VISTA", "R$", large reais and small cents) is drawn by its own private copy of the logic that the box-front labels already share. The two copies differ only in font sizes and positions, so a fix to one is easily missed in the other. I want one shared price-block routine that serves both label kinds, with each label keeping exactly its current printed layout.

Today the accessory printer has a local `bloco_preco` in its anonymous namespace. It measures the cents at Calibri 5 pt bold and the reais at 24 pt bold. It places the reais at 44.4 − cents − reais − 0.3 and switches to 12 pt (via `tamanho_fonte`) to print the cents at 43 − cents. It then places "R$" and "À VISTA" further left, at y 3.9 and 4.55. The shared `preco_frente_caixa` follows the same structure, with hard-coded 9/30 pt sizes and the 39.3/38.5 mm ends. The only real differences are numbers, plus one quirk: the accessory cents are measured at one size and printed at another.

So I'm turning the shared routine into `bloco_preco(o, m_preco, n)` and passing it a constexpr description of the numbers: a box-front set and an accessory set. The description needs separate measured and printed cents sizes, or the accessory cents would shift. Each part's end, allowance and y go in it, along with the symbols' end and the two symbol y values. I'll set 44.4 for the symbols' end and 43 with zero allowance for the cents, so that every x still works out to the old expression. The shared routine re-selects Calibri at the cents size instead of only changing the size. I expect that to be equivalent, but it's worth a check. The accessory's local copy goes away. The two box-front callers (`Imprime_40_45_2`, `frente_caixa_preco`) need their call renamed. A test should compare the text positions for short and long prices on both label kinds against the previous output.